The print service's Start returns before its server loop is actually running. A Stop issued before that point is only kept from being lost by a spin-wait inside Stop, and callers cannot tell when the service is truly serving. Start should return only once serving has begun. Separately, recorded requests should carry an order that holds across all endpoints, so tests can tell which request came first.

Today Start binds, clears fLoopEnded and launches a thread that runs listen_after_bind and then sets the flag. It returns at once. Stop then has to yield in a loop until fServer->is_running() or fLoopEnded before it calls fServer->stop(), because a stop sent before the loop starts would be dropped and the loop would wait for connections forever. I am moving that wait into Start and spinning there on the same two conditions. After that, any Stop that follows a Start finds the loop already running, and Stop shrinks to calling stop and joining. I am renaming the flag to fListenEnded, which means the header declaration has to change too. The flag matters in Start because, if listen_after_bind returns early, the wait still ends instead of hanging. Start still returns true in that case, though, which probably needs a look.

For ordering, Handle already builds each RecordedRequest and then stores it while holding fMutex. I am giving it a sequence number taken from a counter that I increment under that same lock. This needs a new counter member and a new field on RecordedRequest. Tests should check that calling Stop straight after Start ends cleanly, and that requests sent to different endpoints get strictly increasing sequence numbers in the order they arrive.